This file's formatting doesn't match the project's formatter settings, so any edit to it brings unrelated whitespace noise into review. The static tables (the menu label entries, the profile button layouts and the information rows) are wrapped and aligned for a narrower line width. The closing namespace comment uses two spaces before the "//" where the rest of the code uses one. I want the file reformatted to the current style, with no behaviour change, so that future edits produce clean, focused changes.

Right now the brace-initialised tables in this file are wrapped as if the column limit were fairly short. The menu_labels array puts one or two entries on each line. profile_button_layouts splits its seven entries over two lines. information_rows is padded so its columns line up, but the padding doesn't match the current formatter's alignment. The end of the anonymous namespace is marked "}  // namespace", with two spaces. None of this affects behaviour. It only makes the file disagree with the configured formatter, which probably now allows longer lines and one space before trailing comments.

The fix is to run the formatter over the file, not to hand-edit single spots. That keeps the output reproducible. The menu_labels entries repack to three per line and then two. The profile button layouts fit on one line. The information_rows keep five entries per line but with adjusted column padding. The namespace comment loses its extra space. I'm deliberately not changing any values, field order or entry count. Each table must keep exactly the same initialisers in the same order, because profile_button_layouts is indexed in E_Profile_Button order and is sized by PROFILE_BUTTON_COUNT.

Other files in the project probably have the same drift, so the formatter should probably be applied to them in the same pass rather than piecemeal. This is purely cosmetic, so no new test is needed. The existing build and any tests that touch the shell menu layout should still pass unchanged. The meaningful check is that the compiled tables are identical and that rerunning the formatter on the file makes no further changes.